The constant for the alignment of reserved address ranges is named as if it meant a hardware large page. No large pages are requested; it is only the 2 MB alignment of a range and of large spans in it. The name and comments should say that, so nobody assumes huge pages are used.

ReserveAddresses on the mmap path maps size plus kLargePageSize bytes with PROT_NONE and MAP_NORESERVE. It then computes the first address in that mapping that is a multiple of the constant, and unmaps the leading slack before it. The Windows variant and TDomRegion::Carve use the same value in the same way: as a plain alignment bound of 2 MB. Nothing in these paths asks the system for huge pages. The name kLargePageSize suggests otherwise, and so do the comments that speak of "one large page more". A reader could wrongly conclude that a hugetlb-backed or large-page reservation is involved.

I rename the constant to kRangeAlignment and keep its value unchanged. I also update every use and the comments that talk of a large page: the header declaration, both ReserveAddresses implementations, Carve, and the TakeSpan documentation, which should now state the 2 MB explicitly. The rename changes no behaviour. The existing alignment tests should still pass, and a useful check is that returned ranges are multiples of kRangeAlignment. Other users of the old name still need a search so the build does not break.